The main window's code has grown hard to read and review. Three places are each one long stretch of code. The constructor builds every menu, the status bar, the map area, the timer and the message handler. The scanning thread's body defines everything it reports while a scan runs. The hover update finds the hovered clusters, lights the owning file and draws the zoom picture. I want each split into named parts that say what they do, so each piece can be read and changed on its own. The window must look and behave exactly as it does now: same menus, order, shortcuts, size, hover text and scan progress.

Today the `TForm1` constructor runs straight through from the palette setup to `UpdateCommands()`. It builds File, Drive, Scan!, Tools, the two overlay actions with their lists, View and Quit! on the menu bar. Then it builds the status bar and its labels, `BuildLegend()`, the central map surface with the scroll bar, and the `tm` timer. Last it installs the application-wide event filter and the `ntfs::SetMessageHandler` callback, then resizes, moves, and fills the drive menu. I will cut it along those seams into `BuildMenus` (which calls `BuildFileMenu`, `BuildToolsMenu`, `BuildOverlayActions`, `BuildViewMenu`), `BuildStatusBar`, `BuildMapArea` and `InstallMessageHandler`. The constructor then reads as a short table of contents. The call order has to match the current order, because menu-bar order is what the user sees and the map area parents itself to widgets made earlier. The one call that moves is `setAcceptDrops(true)`, which now comes after the whole menu bar rather than between File and Drive. It only sets a window flag, so where it sits among the menu calls makes no difference.

The scanning thread's lambda in `StartScanThread` builds an `ntfs::ScanObserver` inline. Its three callbacks capture everything with `[&]` against the thread lambda's own members: `job`, `scan`, `bits`, `probe`, and the local `volume`. I will move that into `ScanThreadObserver`, which returns the observer and is declared in the header with a forward declaration of `ScanObserver`. Once the callbacks live in another function, `[&]` would bind to that function's parameters. So I name the captures explicitly. `job` is copied as a `shared_ptr`. `volume`, `scan`, `probe` and `bits` are taken by reference, and those references resolve to the objects owned by the thread lambda. The observer is a local of that lambda body, so it never outlives them. The header comment should say plainly that it holds `scan` and `probe` by reference, so nobody later stores the observer somewhere longer-lived.

I considered making the callbacks copy `probe` and `bits` to sidestep lifetime questions. But `paint` writes `scan.model`, so `scan` must be the real object, and copying the rest would only hide the same constraint. Keeping references, and writing down why they hold, is the honest form.

`UpdateHover` does three separate jobs. `LocateHover` sets `FHoverSpan` and `FHoverLCN` and returns the `shown` state that the hover text needs. `LightHoveredOwner` keeps the exact guard: `mnuLightOwner` checked, a scan present, not scanning, and a non-empty span. `ShowZoomPicture` keeps the 9 × 9 zoom block. The sequence stays the same: set `lbl_LCN`, then set the zoom picture, then prefix `summary` onto the name and update `lbl_Name` only when the text differs. The early return before `lbl_LCN` still skips everything after it.

Before moving the zoom block, I need to check that it used no locals of `UpdateHover`, only members such as `FHoverOnOverview`, `FView` and the mouse position. If it did use one, that value has to become a parameter. Likewise `summary` and `name` must still be in scope where the label is updated, since they stay in `UpdateHover`.

Nothing here should change behaviour, so the tests pin what the user sees. They should check the menu bar's captions and object names in order, F5 on Scan! and the Quit shortcut, and the window's initial size and position. They should check the hover label text and state name over map and overview, and that the owner lights only under the stated guard. For scanning, they should check that stage titles reach `frm_Progress` and that `FScanProbe` is called with each title, and that stopping a scan mid-stage or mid-paint still throws out cleanly.